An approved quote can currently become an order with a delivery dated on a day the company calendar does not hold as a working day. That order could never be produced or delivered, since production orders are planned on the calendar's weeks. Approval should refuse it and say which delivery is wrong and why.

Today this header only offers readCalendar, which reads a single date's CalendarDay from the invoicing connection. Nothing checks the deliveries an order will be written with against the calendar as a whole. A delivery falling on a non-working day, or on a date the calendar does not hold, probably passes straight into writeOrder. I want one call that walks the deliveries in order and reports the first bad one, so the form can point the user at it. It should skip any slot with quantity 0, because those are not written. It should return the slot index (0 to 4) and the CalendarDay, so the caller can show the reason from the day itself rather than re-reading it.

An unset date goes through as an invalid QDate, so it has to be refused as well. Each check reuses readCalendar and workingDay(), so "working day" means the same thing everywhere. The header now needs DeliveryPlan.h for Deliveries and <optional>. The approval step still needs a look to make sure it calls this before writing anything. Tests should pin down:
- nothing returned when all dated slots are working days;
- zero-quantity slots on bad dates are ignored;
- the index returned is the first refused one;
- a missing date is refused.